The code does not follow one consistent formatting style. Trailing comments are aligned with different amounts of padding. Some lines run far past the line-length limit, such as a long loop header over the help-text fragments. Switch cases are indented differently from file to file. Hand-aligned tables of test cases would be wrecked if an automatic formatter ran over them. We want the sources to come out unchanged from the project's formatter, with the readable test tables kept as they are, so that later changes carry no formatting noise.

In this test file the ErrorCase struct pads its trailing comments on line, argsRecorded and output with extra spaces. The help-flag test has a loop header over "Usage: Tessvik", "Input file name", "Output file name", "Browse PDF file" and "-o,--output" that runs well past a reasonable column. Both should read the way the formatter emits them. The comments then sit two spaces after the longest member, and the loop header breaks after the colon with the braced list on a continuation line. None of this changes behaviour. The expected strings E1 and E5 and every assertion stay the same.

The kErrors table is the part that needs care. Each row is a hand-laid brace initializer, and some rows carry lambdas and span two lines. A formatter would reflow these into something much harder to scan. I could restructure the rows so they format well, but that churns the test data for no gain. Fencing the table with clang-format off and on comments keeps it exactly as written and leaves the rest of the file under the tool. The settings test in another file has a cases table that gets the same fence.

The other files need the same pass. The error-message switch and the outcome switch take case labels at the switch's own indent, and long return lines and help strings get wrapped. The Qt test data rows put one streamed item per line. A check should run the formatter in dry-run mode and expect no differences. The existing tests should pass untouched, since only whitespace and the guard comments change.